The installer's command-line checks accept names that Windows treats as devices. A start file such as NUL, con.exe or "Com1 .txt", or a Vesk path with a part like aux, passes validation, although Windows would open a device rather than a file or folder there. The path check also accepts "C:\\" (a drive followed by two backslashes) as a drive root. Both should be refused with the usual clear errors.

IsNamePart currently refuses only empty parts, parts ending in a dot or blank, and parts with refused characters, colons or slashes. It knows nothing about reserved device names. These are CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$. Windows matches them in any letter case, even with an extension, and even with blanks before the dot. I plan to add the device check inside IsNamePart. That way every caller gets it, including the folder parts of IsAbsoluteWindowsFolder and probably IsPlainFileName, though I still need to confirm that the latter goes through it. The check takes the stem up to the first dot, trims trailing blanks, and compares it without regard to case, using EqualsIgnoringCase. A numbered device needs a stem of exactly four characters with a digit last. That keeps COM10.exe and nul1 as ordinary names, and the tests should show this alongside the refused NUL, con.exe, "Com1 .txt", lpt9, CONOUT$ and C:\A\aux\B.

The second problem is in IsAbsoluteWindowsFolder. It drops one closing backslash before testing for an empty rest. For "C:\\", rest is a single backslash, which the function strips and then accepts as a drive root. Swapping the two steps fixes this. An empty rest still means a plain drive root, and a stripped closing backslash that leaves nothing should now fall through to the part loop, which probably refuses the empty part. A test for "C:\\" has to pin this down.

Both header comments need to mention device names.